A joiner that restarts from its saved session and reconnects treats the host's resent reveal as out of place and fails, though nothing is actually wrong. It should accept the resent reveal quietly and continue the match.

In Peer::handle, a Reveal is skipped silently only when a match already exists, we are not the host, and the nonce equals peerNonce_. The host resends its reveal on resume because a joiner may have lost it. A joiner restored from its session has the match seed but no nonces, so peerNonce_ is empty. The equality check fails and the code moves on to the general guard. There match_ is set, so it calls outOfPlace() and the resume breaks.

I will also accept the skip when peerNonce_ is empty and a match exists. Such a joiner cannot check the reveal against a commitment, and it has no use for it because the seed is already known. Limiting this to !options_.host and match_ keeps every other case unchanged. A nonce that differs from a non-empty peerNonce_ still reaches the later checks and is rejected as out of place. A test should restore a joiner from a session with empty nonces, deliver the host's resent reveal, and expect no error and an unchanged match. It should also keep the existing test where a mismatched nonce on a live joiner is rejected.